During calibration, the prompts, the value entry dialog and the result dialog can open over the main window's row of live labels, values and units. They hide the very values the user is asked to watch. These windows should open clear of that row. The result dialog should also show when the entered value fell outside the expected range.

Right now CCalibration::Calibrate resets record_, sets the address and clears warned_, then runs its message boxes and templated dialogs. None of them is told where the value row sits, so they open wherever the dialog code places them, often on top of the values. The host knows that geometry, so I'm giving CalibrationHost a ValueRowArea that unites the on-screen rectangles of the six label and value columns and the five unit columns. At the start of Calibrate I hold a scoped ui::KeepInView guard fed by a lambda. That way every dialog opened during the run, including nested prompts, avoids the area, and I don't have to pass a rectangle to each call site. The lambda re-reads the area on each use, so a moved main window still works. The guard comes from ui/Placement.h, which probably still needs a look or some work.

In Offer I also set r.outsideRange from warned_, so the result dialog can flag the warning case. A test should run both languages and check that each prompt, the entry and the result frame do not intersect the first and last label and value columns.